On Windows, the WebView2 backend has no native menus: a page that asks for a pop-up menu or a window menu bar only gets the error "native menus are not available here". Pages should be able to show their menus there as on other platforms, with accelerators written the way Windows users expect (Ctrl+Shift+Z, Esc, PgDn, Plus), with checked, disabled and submenu items, and with a chosen item reported back to the page. Menus that are built, changed and dropped while the app runs must keep pointing each choice at the right item.

Today `menu_hooks()` in the WebView2 backend returns hooks whose `popup` and `set_window_menu` both fail with "native menus are not available here", and whose `changed` does nothing. I want those hooks to come from a menu component the backend owns. The backend gives it three things: a way to find a window's handle by label and learn whether its client area covers the frame, a callback that forwards a chosen item to `m_events->menu_item_chosen`, and `post` to defer work onto the UI thread. The frameless case matters because `WM_NCCALCSIZE` currently treats the whole window as client area, and a menu bar has to keep its own space.

There are two small pieces of logic I can keep apart from Win32, so they can be tested without a window. The first is the accelerator label. Parsed accelerators need Windows wording. `CmdOrCtrl` becomes Ctrl. Modifiers always come in the order Win, Ctrl, Alt, Shift, whatever order the page wrote. Letter keys are upper-cased, and a few keys get short names: Escape as Esc, Delete as Del, PageDown as PgDn. The keys "+" and "-" become Plus and Minus, because a bare "+" would read as part of the separator. Punctuation such as backslash and comma passes through unchanged, and so do Enter, Space and Up.

The second is command ids. `WM_COMMAND` carries a number, not a node, so I need a map from number to `MenuNode` inside a bounded range. A node must get the same number on every request. The map should hold nodes only weakly: if it kept them alive, dropped menus would never free their numbers. When the range is full, `id_for` returns 0, meaning no id, and the caller has to handle that. After a node is released, `node(id)` must return nullptr, and the freed number goes to the next node that asks. I also have to handle a new node that lands at the address of a released one. It must get a fresh entry and not inherit the old node's mapping, so the comparison has to go through the weak pointer's liveness and never through a raw address.

The unit tests should check the label table, including modifier order and case. With a range of 1 to 3, they should check that ids are stable, that 0 comes back once the range is exhausted, that released numbers are reused, that lookups of freed or never-assigned ids return nullptr, and that a node created after another is released gets a number of its own. The launcher tests can then read the real HMENU items and the shown pop-up window to check the whole path end to end.